When the push-token registration answers with an absurdly long pushToken, even megabytes, the app saves it as is. From then on every settings write, the hello and the list request carry it. That bloats the settings file and all later traffic. An answer like that should count as a failed registration. Nothing should be stored, and the app should ask again at the next start. Real-length tokens should still be accepted.

Today the finishCallbackHandler in getPushTokenWithDeviceToken posts notes::kGetPushToken first. It then writes kAppVersion and kOsVersion, and only after that looks for pushToken and stores it through VKTHttpClient::textOf with no length check. A huge token is therefore kept, and the version keys mark the registration as done. I want the token text read first. If it is longer than the shared keys::kMostServerText bound (512), I log ">>>push token of N characters refused (more than 512)" and return before anything happens. That means no notification, no version writes and no token write, and the list request probably doesn't follow either. Because kAppVersion stays unset, the registration should run again at the next start. The same bound is used elsewhere for the nickname and the rotated Token header, so the limit stays consistent. I reuse the computed text when storing, so textOf runs once.

The comparison is strictly greater-than, so a token of exactly 512 passes and 514 fails. A missing or null token still removes the saved one, as before. A test should cover very long lengths and 514, checking for one log line, no extra request, an empty kPushToken, no kAppVersion, no note and a small settings file. It should also confirm that a 512-character token is stored and the list request goes out.